Start-up currently just opens an empty main window, so the program's real initialisation never runs. That means settings, recent files, the document and its panes, the first model, idle-driven animation and the update check are all missing. Shutdown likewise never frees the document. Start-up and shutdown should run the full program sequence, in the right order.

Today StartUp installs the wx front ends, loads the settings store, creates folders, restores the window placement, then does nothing more than new up a CMainFrame and show it. ShutDown saves the settings store and puts the headless front ends back. Nothing creates the document, loads the start model, binds idle work for animations or saves the recent-file list. The program object, CPolyApp, owns those steps. So StartUp should keep the window placement load and then hand over to CPolyApp::Get().InitInstance(), which builds the document and main window and returns it already shown.

Order matters on the way out. The main window's close handler already saves the app settings and recent files, so ShutDown must call ExitInstance first. That unbinds idle and frees the document. Only then does it write the settings file, so the values saved at close make it to disk. After that the front ends go back.

I will update the header comments to match. A test should check two things. First, that StartUp returns a shown frame with a document present. Second, that after close and ShutDown the document is gone and the settings file holds the saved values.